The `vorbask explain` subcommand is a stub. Today it only fails with "explain: not yet available". Users who get a detection, or an unexpected lack of one, have no way to see why. They want to give it one file (or "-" for standard input) and an optional library path. For every signature found, it should show where the signature occurs and whether it matched in its UTF-16 form. It should also show each reportable rule's expression with the value of every node, and which rules reach a detection and at what level. The values must be exactly those the module itself computes, so the explanation can be trusted.

Right now ExplainCommand ignores its arguments and returns Fail with "explain: not yet available". Everything has to be built here: option parsing, loading the library, reading the input, running the engine, and printing. I am keeping the exit-status convention the other commands probably use: kExitOk when nothing is detected, 1 on a detection, and 2 for errors through Fail.

The key decision is which engine computes the values. I could call the exported API and try to rebuild the reasoning after the fact, but the exports only give final results, not per-node values or occurrences. So I am using the internal pieces directly. SignatureLibraryLoad loads the library. It gets the ANSI form of the path, made with WideToAnsi(Utf8ToUtf16(...)), because that is how the module opens it. ScanEngineCreate and ScanEngineRunPass do the scan. Then a second PatternMatcherSearch runs over the engine's own matcher to collect occurrences. Rule trees come from ScanEngineEvaluationState and RenderRule, which walks the evaluator's memo through TraceRule. That way every printed value is the evaluator's own result for that node. The detection level comes from ReportedLevel, which mirrors the report loop's thresholds. The help text states them: 0.501 to detect, level 1 from 0.999. When no library is given, the default is qzdata.vlb beside the module, found with ModuleFileOf on VorbaskNewW.

The matcher's hits carry only a signature index, not which form matched. I work out the form from the bytes at the hit. If the byte pattern matches there, it is the byte form. The comparison uses ASCII upper-case folding unless SIG_FLAG_MATCH_CASE is set, which is presumably the matcher's own folding, so that needs a quick check. Otherwise the hit is the UTF-16 form. There is a subtle case where both forms start at the same offset. The matcher then reports two hits, and the byte check passes for both. For SIG_FLAG_UTF16 signatures I keep a set of (index, offset) pairs, and the second hit at the same place is counted as UTF-16. The matcher also does not report hits in offset order, since short patterns come before long ones. So each time I sort the kept list by offset and cut it back to kListedOccurrences, while the count keeps the total.

Input loading needs care. "-" reads standard input. Directories are an error. Non-regular files such as pipes are read as streams. Anything larger than kMaxScanLength is refused with a "larger than N bytes" message. Empty regular files are never mapped. An empty input is reported as not scanned and exits with kExitOk, because the module does not scan empty files. Paths in the output go through EscapeControl, and the whole run sits inside a Utf8ConsoleScope.

Rules that are not reportable are not printed as their own entries. If the pass evaluated one through a reference, its tree goes in a separate section, so a user can follow why a reportable rule has its value. The header also shows the library's build date, formatted from local time, or "unknown" when the conversion fails.

Tests should pin down several things. The occurrence offsets and the UTF-16 flag should be right, including a case where the byte form and the UTF-16 form start at the same offset. A signature with more than the listed number of hits should keep the smallest offsets. Detection levels should be right just around 0.501 and 0.999. The exit status should be 1 only when some rule is detected. Standard input, an empty file and a directory should each behave as described above. The per-node values should match what the exported scan reports for the same file and library.